Making an avatar preview from the command line (`pld-avatar-editor --make_preview <avatar_file>`) only works where a display is available. On a headless machine such as a build server, start-up tries to open the editor window first, fails, and prints "could not initialize QVF" before the preview option is ever read. The process also always exits with status 0, so a script cannot tell whether a preview was written. Preview generation should work the same with or without a display and report failure through the exit status. Launching the editor without a display should fail cleanly with a non-zero status.

Right now `app_initialize` clears the state, remembers the start directory and calls `qvf_initialize`, which brings up the window. Only after that does it set the bitmap flags and blender, register the resource loaders and call the local `run_command_line`. That function scans argv for `--make_preview`, prints usage when the file argument is missing, resolves the path with `app_resolve_start_path` and calls `app_make_preview`. `app_main` then ends with `_exit(0)` whatever the outcome. The ordering is the real problem: the preview needs no window, but it cannot be reached unless a window opens. The fixed exit status hides failures.

Moving the existing loop above `qvf_initialize` is not enough. The loaders and bitmap settings depend on an Allegro system that `qvf_initialize` is what sets up. So the preview path has to install its own minimal Allegro: memory bitmaps, the same straight-alpha blending, and the loaders registered so PCX avatars still work. It also has to keep Allegro's X11 driver from touching DISPLAY. I'll do that in the preview module and move argv handling into its own command-line unit. That unit takes `APP_STATE`, so it can record `command_line_done`, an `exit_status`, and probably the start file for the editor to open. `app_initialize` calls it first and returns false when it handled the run. Next comes a check for whether a display is available at all. If none is, start-up ends on purpose with status 1: `command_line_done` is set so `app_main` doesn't add the misleading QVF error on top of whatever reason the check prints.

`app_main` then computes a status. It is 0 after `qvf_run`, `exit_status` when start-up ended on purpose, and 1 when QVF failed to initialize. That status goes to `_exit`. The header comment on `app_main` and the `command_line_done` field need rewording to match.

`app_resolve_start_path` is now reachable from the command-line unit, possibly in tests that never ran start-up. I'll make it return null for a null file, and call `remember_start_directory` itself when no start directory is recorded yet. That is correct because nothing has changed the working directory before start-up runs. Rebasing still leaves absolute paths alone. On the preview side, writing straight over an existing `.qva` can leave a truncated file if the save fails. Writing to a temporary beside it and renaming over the target avoids that, and a failed write should say so on stderr.

Tests should cover several cases. `--make_preview` on a valid avatar with DISPLAY unset should write the `.qva` and exit 0. A missing argument or an unreadable avatar should exit non-zero. A failed write should leave any previous preview intact. Starting without a display and without options should exit 1 and never print "could not initialize QVF". Finally, `app_resolve_start_path(nullptr)` should return null, and relative paths should resolve against the start directory even before `app_initialize` runs.